The window settings record is meant to be host-neutral: it lists the 61 keys in order and says which of them differ between two records. Today it also records, key by key, whether the GTK host applies that key to the windows it creates. That ties shared configuration code to one host. Any change in what the GTK host applies means editing the record's key table. Keep the record about keys and values only, and let the host own the list of keys it applies. The configuration test must still prove that configured windows differ from the defaults only in keys the host applies.

Right now each entry in `kKeys` has three parts: the key name, a `same<&W::member>` comparator, and a `GtkHost` tag, either `kApplied` or `kCarried`. `gtk_host_applies` does a `find_if` over that table by name. It returns true only when the key is found and its tag is `GtkHost::Applies`, so an unknown name gives false. The header describes the function as telling whether the GTK host applies a key, with the other keys kept in the record "without effect on any window".

The trouble is ownership. Everything else in this file treats a window record as data: the ordered names from `window_settings_keys`, the per-member equality, and `differing_window_settings_keys`. The third column is the only thing here that knows about a particular host. Whenever the GTK host starts honouring a key, someone has to edit this table. A second host would push the table toward another column.

Another route would be to widen `GtkHost` into a per-host enum, or add a column for each host. I'd rather not, because that makes the shared table grow with every host concern. Instead I'm taking the column out completely. `Key` goes back to name plus comparator, `GtkHost` and its two constants go away, and so does `gtk_host_applies`, along with its declaration and comment in the header. The comment above `kKeys` then says only that each key comes with the member that holds it. The set of applied keys moves to host-side code. The configuration test will reach it through `host_applies_window_setting` in `host/applied_settings.hpp`, which probably holds the same set as a plain lookup.

That set has to carry over exactly, or the test changes meaning without anyone noticing. The keys tagged as applied today are label, create, url, userAgent, center, x, y, width, height, minWidth, minHeight, maxWidth, maxHeight, resizable, closable, title, fullscreen, focus, focusable, maximized, visible, decorations, alwaysOnBottom, alwaysOnTop, skipTaskbar, theme, devtools, backgroundColor and javascriptDisabled. Everything else is only carried. Two near-misses show why care is needed: dragDropEnabled and transparent both sit among applied keys in the table, but they are only carried. The new lookup should also keep returning false for a name that is not a key at all. Nothing else here changes: the key order, the `static_assert` on 61 keys, `window_settings_keys`, and `differing_window_settings_keys` all stay as they are. Once the lookup is gone, `std::find_if` may no longer be used in this file, so the `<algorithm>` include needs a look before I drop it.

Beyond the header, any GTK host code that calls `gtk_host_applies` has to move to the host-side lookup. That still needs a search across the project. The configuration test already reads each window's differing keys against a predicate. It only needs the new include and the new call, and its name, `WindowsDifferFromDefaultsOnlyInKeysTheHostApplies`, still fits.

For tests, the configuration check should keep failing whenever a configured window sets a key the host does not apply, and it should report the window label and the key. Next to the host-side lookup, I want a small test that pins the set down. It should return true for a few applied keys such as title, width and javascriptDisabled. It should return false for carried ones such as dragDropEnabled, transparent and windowClassname, and false for an unknown name. An existing test should also still confirm that `window_settings_keys` returns all 61 names in order, so removing the tag column does not disturb the record itself.